After a firmware upgrade asks the camera to restart, an answer that still comes from the old firmware on its way down can wrongly confirm a same-version reflash. A camera that goes silent during progress polling also gets marked as a failed poll. Confirmation should only count an answer once the camera has been seen gone. A camera that never returns should be reported as upgraded-but-not-rebooted.

Today ConfirmUpgrade treats any answer outside recovery mode as success when finishing completed. RequestReboot just judges the reboot reply, and nothing in UpgradeSession remembers that a restart was asked. So the old firmware, which may still be answering before it restarts, can confirm a reflash. Separately, CheckRestarting fails the row when the camera stops answering after the restart request, even though silence is exactly what a restart looks like. I want the session to record three things: that a restart was asked, whether a later request got no answer (the camera was seen away), and whether the last request went unanswered. These are plain member flags with const accessors.

Get sets the last-unanswered flag and the seen-away flag. RequestReboot must set restart-asked after its own request. Its own lost answer must not count as seen away, but it also must not erase an earlier sighting. Confirmation should then accept a same-version answer only once the camera has been seen gone. NormalSequence should stop polling and hand over to confirmation when the camera goes silent. A test with a never-returning camera that is polled should expect UpgradeSuccessButRebootFail.